The application delegate has grown to hold the whole voice state: the rate bounds, the current rate, pitch, intonation and volume, the launch-time command-line shape, and the writing of choices to preferences. That logic is tangled with window and session handling, so it is hard to read and cannot be tested on its own. I want the voice choices kept apart from the delegate. Bindings and key-value observation must keep the same property names and change signals. A remembered voice and window geometry should still come back at launch, and command-line values should still win over remembered ones.

Today the delegate stores m_minRate, m_maxRate and a VoiceSettings m_voiceSettings, plus m_launchShape. Its setters assign and emit minRateChanged, maxRateChanged and currentRateChanged. The pitch, intonation and volume getters return values from m_voiceSettings.clamped(). At launch, applicationDidFinishLaunching seeds pitch, intonation and volume from the synthesizer and then calls followVoiceSettings. That call hands settings to the synthesizer as they change and remembers the person's edits through a private remember(key, value). activeVoiceChanged writes the chosen item's identifier with remember under Preferences::voiceKey. None of this touches the window or the session, which is why it belongs somewhere else.

I'm moving it into a VoiceChoices QObject that the delegate creates and parents. The delegate keeps its public surface: minRate, currentRate, currentPitch and the rest, with their setters, become inline forwards to m_voice. The delegate's own change signals are re-emitted by connecting each VoiceChoices signal to the matching delegate signal. I could expose the new object as a property and let bindings reach through it. That would rename every binding path and break the key-value observation of currentRate wired in applicationDidFinishLaunching, so forwarding is the smaller break. The six connects assume the signal signatures line up, float for the rates and int for the rest. I need to check that when I write VoiceChoices. Launch now reduces to m_voice->follow(synthesizer), and setLaunchShape forwards the shape.

applyRememberedChoices stays on the delegate because it touches the popup and the window. The order matters. First, if a remembered voice is non-empty and both m_voicePopup and m_voicePopupMenu exist, I search the menu's actions for the one whose represented identifier equals the remembered string. I select it and run activeVoiceChanged, just as a click would. If nothing matches, because the voice is no longer installed, the default stays selected. Next, if there is a window and the stored geometry is non-empty, I restore it. Last, m_voice->restore() applies the remembered rate and shape and then the command line's values on top. Restoring after the voice selection keeps a voice change from clobbering them.

applicationWillTerminate saves the window geometry only when m_voice->isRemembering() and a window exists. That way a run that is not remembering leaves the stored geometry alone. activeVoiceChanged now converts the identifier to a QString and calls rememberVoice. Whether a voice is actually persisted then depends on the object's own remembering state.

Beyond this file, the header loses m_minRate, m_maxRate, m_voiceSettings, followVoiceSettings and remember, and gains the include and the m_voice member. The out-of-line setters for min, max and current rate go. The pitch, intonation and volume setters probably had bodies here too, which must go now that the header defines them inline. The new source file also has to join the build.

Tests should pin several things down. Setting rate, pitch, intonation or volume through the delegate emits the delegate's signal exactly once with the new value. Pitch, intonation and volume still come back clamped, as clamped() did before. A remembered identifier missing from the menu leaves the default item selected. An empty geometry is not restored. A launch shape overrides a remembered rate. Terminating while not remembering writes no geometry.